Text capture computes every glyph's box by transforming a full rectangle under that glyph's matrix, one glyph at a time. Yet all glyphs in a run share the matrix's linear terms and the font's lower and upper edges, so the same products are worked out again for each glyph. On text-heavy pages this is wasted work in a hot loop. Please make the per-glyph box cheaper for the common upright case. The boxes must stay bit-for-bit what the engine's rectangle transform gives, and unusual glyphs must still come out exactly as they do today.

Right now, for each glyph, TextCaptureSession builds a rectangle from min(0, advance) to max(0, advance) horizontally and from metrics.descender to metrics.ascender vertically. It hands that to TransformRunBox with the glyph's itemMatrix and the run-wide `upright` flag. The matrix's linear terms come from directionMatrix, and the comment says every glyph shares them. The vertical edges are also fixed for the run. So the products of descender and ascender with c and d are the same for every glyph, and only the x0/x1 products and the translation change.

My plan is a small per-run object, built next to `upright`. It stores a and b, whether a is negative (mirrored), and the four products of bottom and top with c and d. It swaps bottom and top first when d is negative, the way the engine orders an upright transform. Placing a glyph then swaps x0 and x1 when mirrored and adds the terms. I considered reordering or fusing the arithmetic for speed, but the result has to match fz_transform_rect in its bits. So I hoist only the products, which are identical values, and keep each sum in the engine's order.

Anything odd falls back to the existing TransformRunBox path, so it stays exact. That covers a run that is not upright, or one whose a, d, bottom or top is not finite. It covers a glyph whose x0, x1, e or f is not finite, such as NaN. It also covers a box starting at the engine's infinite left edge, FZ_MIN_INF_RECT, which the engine treats as infinite. Place reports with a bool whether it set the box, and the caller marks the fallback as unlikely.

The test needs to pin bit-for-bit equality against fz_transform_rect. I'll fuzz 300000 random matrices, edges and advances from a seeded generator. Each case where Place accepts must match SameBits, and more than 100000 cases must be accepted so the fast path is really used. Explicit cases will check each refusal: a skewed matrix, NaN placement, and the infinite left edge. A mirrored, flipped matrix (-2, -3) placed at (10, 20) must give 9, 17.6, 10, 20.6, the same numbers the single-glyph test already expects.